When a server sends a 100 Continue before the real response, whatever that interim header says about framing or the connection sticks to the final response. For example, chunked encoding or Connection: close from the 100 carries over. Each response's framing and connection state should come only from its own header, so the real response is read correctly and the connection stays reusable.

DropInterim resets the header phase, destroys the header packet and zeroes header_bytes. It leaves framing, body_left and close_requested as the interim header set them. If the 100 Continue carries Transfer-Encoding: chunked, the following 200 with Content-Length: 3 is probably parsed as chunked. A Connection: close on the 100 would mark the connection for closing even though the final response never asked for that. The fix is to make the interim drop forget all of that, putting framing back to Length, body_left to -1 and close_requested to false. Then SettleFraming, or whatever reads the next header, starts clean. Resetting only when those fields look wrong would be fragile. Everything the interim header touched should go in one place.

The test already sends a 100 followed by a 200 on one connection, with further requests after it. I am adding chunked encoding and Connection: close to the interim header. This checks that the body "abc" is still read by length and that the next requests (the 204 and the one after) still go over the same connection.